After something is moved to the trash (a folder tree from the folder browser, a folder's contents, or the files selected in the lists), the window keeps showing the disk as it was before. The folder tree can still list a folder that is gone, and the file list can be stale. The browser may also land on a parent that no longer exists. The lists' plan still treats deleted files as present, so those rows are not marked. Every deletion should leave the tree, the file list, the title and the plan matching the disk, and the user should be told when the browsed folder itself went away.

Today DeleteFolderTree notes whether the path is a real folder. After the trash move it calls BrowseTreeOnly on the parent of DirectoryListBox1.Directory, which is the browsed folder and not the deleted path. So deleting some other folder still jumps the browser up a level for no reason. If the browsed folder's parent went too, it lands on a path that does not exist. N36 and N37 empty folders and only call DirectoryListBox1Click. N71 and N70 delete list selections and refresh nothing. The Ctrl+Delete path in the list key handler only updates FileListBox1. Each deletion entry point patches the view differently, or not at all.

There is a second cause in the view. MainWindow::RefreshTree returns early when the directory string has not changed, so a deletion under the browsed folder never redraws the tree. The lists' plan also keeps its cached disk reading, so rows whose files went are not greyed and not counted as refused. Patching each caller would not reach either of these. I want one helper that every deletion calls after the trash work, ShowDiskAfterDeletion, placed next to BrowseTreeOnly in browse_commands. It does these things:
- sets the caption counters for the list that was acted on, if one is given;
- if the browsed folder is gone, climbs to the nearest existing ancestor, browses there and titles the window with a warning naming that folder;
- otherwise updates the file list;
- marks the tree for a reread through a Reads counter that RefreshTree compares, and that BrowseTreeOnly also bumps;
- makes the list plan forget its disk state.

With that in place, DeleteFolderTree no longer needs the folder flag. It only needs to know whether the path exists. BrowseTreeOnly's declaration and comment move out of this header, and the DeleteFolderTree comment should describe the new behaviour.

There are some edge cases. A symbolic link goes as a link, and the existence check has to allow a dangling link too. I need to confirm that fs::Exists reports one; the old code checked DirExists and IsLink before falling back to Exists. The climb must stop at "/". In N71 and N70 I refresh before showing any "not deleted" message, so the window already reflects the disk behind the dialog. For N70 the menu may have been opened from an owner other than ListBox4. I only call the helper, with ListBox4, when it is the owner, so the counters are not taken from the wrong list; the other owners still need a look.

The test deletes the browsed folder from the tree with the Delete key. It expects the folder to be gone, the browsed directory to be its parent, the title to carry the warning, and the tree to show the sibling and no longer the deleted folder, with the parent current. It also expects both list rows for the vanished files to be grey, with the status counting them as refused because the original file no longer exists.